When the update sequence paces frames sent over the serial port, the waits between frames are counted from the moment of the write call, not from when the bytes actually leave for the line. A slow or buffered port can therefore make a gap shorter than required. Each wait should count from the moment the frame has left the port, and should never come out shorter than intended.

Today MainWindow feeds the sequence received data from com_rece: the data goes in with nowMs(), and then the tick is rescheduled. Nothing tells the sequence when written bytes have actually gone out. A wait that starts at the write call can therefore overlap the time the frame spends in the port's buffer. QSerialPort already emits bytesWritten, so I am giving SerialLink a matching signal and relaying it from QtSerialLink and from wrapper links such as NoBreakLink. The recording link in the tests needs the same relay. In MainWindow I connect the signal on open and disconnect it in closePort, next to readyRead and failed. A new handler, portWritten, passes the departure time to sequence_.written and then calls scheduleTick. The sequence side still needs a look to confirm it has written() and measures its gaps from that time.

One edge case is rounding. nowMs() uses elapsed(), which truncates to whole milliseconds, so a departure late in a millisecond would be stamped early and the gap would come out up to 1 ms short. I take nsecsElapsed() instead and round up to the next millisecond. A test should log the "left" events to the microsecond, and check that the next write comes at least the required wait after the previous frame has left.